The rock-mass chart lets a user show or hide each of its four members: aperture, count, frequency and density. Nothing in the rock-mass layout tests checks that this choice reaches the drawing. A hidden member could still be drawn on top of the others, or a shown one could go missing, and no test would catch it. I want a test that draws the chart once with each member hidden in turn. It should confirm that the hidden member leaves no mark in the output while every shown member appears exactly once. This keeps printed and exported pages matching what the user picked.

The chart already has ShowAperture, ShowCount, ShowFreq and ShowDensity, plus getters for the four member graphs. The layout tests so far cover sizes, tracker handles and which members a loaded chart shows. I need a reliable mark for each member in the drawing. Each member is a CDepthGraph with a value title, and that title is drawn as text. So if I count the TextInRect entries in the CAD log that end with a space followed by that member's title text, I get a per-member fingerprint. Other tests already read the log through CadLog, and I'll include its header along with the four member graph headers and CDocItemText, which I need in order to read the title text. I'll also include string and vector.

I'm matching on the ending rather than on a fixed coordinate format because the text entry's position fields depend on layout, and I only care whether the title appears. The leading space in the title keeps it from matching the tail of a longer word, and requiring the entry to be longer than the title avoids an empty match. The risk is that two members share a title, or that one title is a suffix of another. The count of exactly one per shown member would then fail loudly, so at least it won't pass quietly.

The loop hides exactly one member per pass: hidden 0 through 3, with each Show call given hidden != i. It draws, then expects a count of 0 for the hidden member and 1 for each of the others. SCOPED_TRACE plus streaming the index makes a failure point to the exact combination. Showing three members at a time covers every member in both states without needing all sixteen combinations.